The fault-injection test still judges "everything was closed after a failure" by reaching into AppState's open handles: the source stream and the video, audio and subpicture output lists. It also drives the operations through the old free functions and reads host fields directly. AppState is being reshaped: fields are renamed and CloseAll goes away, so the test no longer fits. I want the test to keep its guarantee that an injected fault leaves no file held open. It should check this from outside, against the real files on disk, and drive everything through the host the way the application does.

Right now each run builds an AppState and a RecordingHost that are not tied to each other. The test sets source and playlist paths on the host and calls EVOadj and XPLadj with both objects. It then dispatches bCheckClick, bDemuxClick, bRebuildClick or bReadXPLClick as free functions. Afterwards AllClosed inspects state.SourceStream and the three OutputFile collections through IsOpen. The button states come from plain host fields such as read_evo_enabled, and the slot labels come from PlainHost::Slot via SlotOf.

That coupling is the problem. AppState's members are moving to snake_case names such as read_buffer and the slot arrays, and CloseAll is removed. So the open-handle lists AllClosed depends on are probably no longer where it expects them. Even if I chased the renames, a check that asks the state object whether it thinks its handles are closed is weaker than asking the operating system. If something leaks a handle outside those collections, AllClosed would never notice.

I'll rebuild the "closed" verdict on OpensLocked, which the file already has for exactly this purpose. The outcome counts as closed only if the first source, the second source and the playlist can each be opened locked. While I walk the output directory, every file there must also be openable locked. The host gets constructed with the state it drives. Setup goes through host.controls.EVOadj and XPLadj with the paths directly. The clicks become host methods. Button state is read through host.Enabled with the Button enumerators, and slots through host.Slot returning SlotChoice. The host.h include isn't needed any more, so it goes. cancel_enabled, xpl_lines and lines stay as they are.

There are a few details to watch. The output loop calls ReadAll before OpensLocked on the same path. ReadAll probably releases its handle when it returns, but that needs a look, or it would register as a leak. Every run now checks the second source as well, including ReadXpl and ReadEvo runs that may never open it. That is harmless, because an untouched file should open locked. Because the flag is accumulated with &&, once one file fails, later paths skip the OpensLocked call. That is fine for a boolean verdict. The catch of Error and the reset of faults::Install to nullptr happen before any of these probes, so no fault hook fires during them.

The test should pin down that, for every injected fault in every operation, no input or output file is left locked afterwards. It should also check that the recorded lines, slot labels, the enabled state of the four buttons and cancel, and the XPL lines match what the host reports through its new interface, while the read and write counters still come from the fault plan. That way the API move doesn't quietly change what the comparisons cover.